The UTF-8 to UTF-16 conversion is written out separately in many files: the tooltip code, accessibility naming, announcements, date formatting, word pictures, plain control captions and fitted label text. The copies have drifted apart. Some take a C string, some a std::string or string_view, and each handles empty input and the terminating null a little differently. I want one shared conversion that all of these places use, so that every caller gets the same behaviour and a future fix only has to be made once.

In this file the tooltip code keeps a private Wide(const char*). It asks MultiByteToWideChar for the length including the terminator, returns an empty string when that length is 1 or less, and otherwise converts and trims off the trailing null. AddTooltip and RenewTooltips both pass the translated text through it before filling a TOOLINFOW. Other files have near-identical copies. The accessibility file and the fitted-text drawing convert by explicit size from a std::string or string_view. The plain-control caption and the plain-words picture build a buffer and then call wcslen on it.

I'll move the conversion into a single Widen in a shared settings header and delete the local copies. Each file then includes that header and calls Widen. Widen has to accept const char*, std::string and std::string_view, because callers pass all three. A null pointer needs care: the old const char* copies passed it straight to MultiByteToWideChar, and some callers here, such as Tr's result or GetPropA's result, are probably never null. Still, the shared version should be tolerant and return an empty string.

Empty input must come back as an empty wstring, and the result must never carry a trailing null. The wcslen-based copies cut at an embedded null, while the sized copies kept everything after it. That difference only shows on odd input, but it is worth deciding deliberately. Tests should cover empty and null input, plain ASCII, multibyte text such as accented or CJK characters, and a string_view that is not null-terminated. Each should check the exact length and content.